When a scan root is given through a symbolic link, as in `link/b` where `link` points at `real`, duplicate copies found below it should still be deleted, trashed or linked with `--yes`. The same should hold when the `--keep under:` folder is also written through the link. Copies should be reported by their real paths, with one copy done and none failed. Every action should work on such roots.

Copies are acted on through folders opened in a way that refuses symbolic links. If a root is given as `link/b`, walking it by the path as written puts a link in every copy's path, so acting on those copies cannot work. The fix I want is a platform helper, `PathWithoutLinks`. It first tries `OpenFolderWithoutLinks` on the path and returns the path as written if that opens, or if the failure is anything other than ELOOP or ENOTDIR. Otherwise it returns `realpath`, falling back to the input if that fails. I prefer this to resolving every root with `realpath`, because a root with no link in it keeps its spelling and its output stays unchanged. Roots are then probably walked by this path, which still needs checking where the scan sets up its roots. The `--keep under:` folder is already matched by its real path by the scan (`RealFolderPath`), so a keep folder given through the link should still match.

The test runs `--delete`, `--trash` and `--link` in turn, with `XDG_DATA_HOME` pointed into the temp tree so trash stays local. It pins down four things: both copies are printed under `real/`, the summary says Copies Done: 1 and Copies Failed: 0, `real/a/x` survives, and `real/b/x` remains only for `--link`. The test is skipped on Windows because it needs a symbolic link.